The test suites carry a batch of tests that pin narrow or incidental details rather than the behaviour we rely on, which makes them costly to maintain. Among them is the suite scoper's long-message truncation test. Prune these so the remaining tests cover what matters.

The SuiteScoper test withholds kPFParamUtilsSuite and passes a 600-character message. It puts a sentinel of 0x5a5a5a5a into out_flags2, which the comment calls the field right behind return_msg. It then expects A_Err_MISSING_SUITE, a message of exactly sizeof(out.return_msg) - 1 'm' characters, and out_flags2 left untouched. That ties the test to the layout of the output record and to the exact cutoff, not to the outcome callers depend on. The neighbouring MissingSuiteWithOutputRecordShowsAMessage test already checks that a missing suite shows a message and makes no ReleaseSuite call, and it stays.

This is one part of a wider cleanup across the other test files. It drops similar single-purpose checks, including the sixteen-bit frame size, high bytes in trim, IdleQueue task copies, the Suites call ordering and the Layer copy and shape cases. I add no replacement test and leave SuiteScoper's code alone here. If the bound on long messages still matters, that needs a look elsewhere. The check that counts is that the remaining SuiteScoper tests, such as AnyFailureOfTheHostThrows13WhateverItsCode, still build and pass.